The computer player's bidding thresholds are copied one field at a time from its settings into the bidding logic. Each new threshold needs edits in several places, and a missed copy is silently ignored. I want them handled as a single unit. I also want a test confirming that the configured settings really steer the computer player's bidding.

Right now VORLOGIK carries eleven loose int members: nullBidLevel, nullHandLevel, minBidRating, the middlehand variant, handGameRating, the three grand fields, switchMargin, grandAfterSkatRating and nullAfterSkatLevel. The COMPUTER_LOGIK constructor assigns each of them from settings_ by hand. Keeping a field in the settings in step with its VORLOGIK counterpart depends on discipline alone. I'll move them into one BiddingThresholds struct, defined in the player-settings header, and put it in VORLOGIK as `thresholds`. The settings then hold it as `bidding`, and the constructor copies it with a single assignment. I could have kept the flat fields and added a helper to copy them, but that still duplicates the list.

VORLOGIK's uses in bidValue and bidProposal, and probably in chooseDiscard, change to read `thresholds.`. The existing Vorlogik tests that set the fields directly need the same rename. The new test goes through the ComputerPlayerSettings path end to end. It uses the hearts-lead game with a fresh SPIELSTRUCT record and sets bidding.handGameRating to 0 and then 200. It checks that the proposal still bids (bidLimit above 0) and that the win level reaches WIN_LEVEL_HAND only when the threshold is 0.